When the worker weighs the last card of a game, it copies the board and lays the card for every candidate card and square, only to count how many cards that move would take. Most of that work is wasted: a plain capture depends only on the neighbouring squares, and only Same or Plus combos need the card actually on the board. This copy and lay sits in the innermost loop of the search. I want the capture count for a last card taken straight from the unlaid board, with exactly the same results as today, including combos.

Today `CaptureKernel::TakenAt` assumes `cells` already hold the piece at `q`. It derives `theirs` from `lay_[s][q]` and `cells.masks`, intersects it with the precomputed entry to get `beaten`, and only when `seedSquares_` leaves some `seeds` does it copy the cells and hand a `CompactBoard` to `detail::Taken` to follow the combo. In the worker's last-card loop I build `CompactCells c = b`, call `kernel.Place(c, lc, qc)`, and then call `TakenAt`. That means a copy and a placement per candidate, though the common path only reads neighbour bits through `lay.near`. This probably does not include `q` itself, and I need to confirm it in the `lay_` tables before I rely on it.

I give the kernel a second entry point that takes the board before the card is laid. It defers the `Place` into the combo branch, where a copy of the cells is already made. The body is identical apart from that one step, so I move it into a private template on a `Placed` bool and keep `TakenAt` as the `true` instance. That keeps the two from drifting apart and costs nothing at run time. I keep `TakenAt` as it is rather than changing what it expects, because other callers may pass laid cells and laying twice would be wrong. At the call site I drop the copy and the `Place` and pass `b` directly. The `Base(lc, qc) + aroundC` index stays unchanged.

A test should check, for every slot `s` and square `q` on varied boards, that the new call on the unlaid board equals `TakenAt` on the same board after `Place`. It should include positions that trigger Same and Plus chains, since that branch is the only one that now lays the card itself. It should also include boards where a neighbour's ownership would flip.